Settings problems reach the user only as a critical error box, or not at all. Some cases are lost without a word: a settings file that cannot be saved or read back, an unreadable file that gets replaced, or a named folder that cannot be used. The user should be told once, in the main window, about each such problem.

Today the header offers only the settings file's name and full path, `LoadSavedSettings`, `SaveSystemSettings` and the critical error box with its hook. The save does nothing after a load that could not read the file, and that is all. The loader is about to learn several new things. It keeps an unreadable file beside the original with an ".unreadable" suffix. It puts back the default for a folder that holds a control character, is really a file, or takes no new file. It also resets serial line values that are out of range. Each of these is a fact the user should hear about, but none of them warrants a modal critical box at startup.

So the settings code gathers messages in a list, and the main window drains it once through `TakeSettingsNotices()`. Because the call clears the list, the same message is never repeated. The declaration needs `<QStringList>` in the header. The main window probably still needs a look so it calls this function after load and after save. Tests should pin down two things. First, the cases where a notice is expected, such as a NUL in a section header, do produce one that names the kept copy. Second, files that are still readable, such as UTF-16 or CR-only line ends, produce no notice.